The sheet renderer trusts its input. If it runs without the readiness check first, or on settings the check never saw, a huge paper size makes it allocate one enormous page image. A code that is megabytes long makes it build a symbol that takes gigabytes and minutes, only to be cut away at the label's edge. The renderer itself should refuse both with a clear message that gives the sizes involved, and leave no image allocated. A module thickness or bar height that is not a number should also be reported by its field caption and unit.

Right now `RenderSheet` takes `paper.PhysPageSize` and, unless the previous image already matches, goes straight to `newImage` with `Format_Indexed8`. Nothing limits the size. `SheetReadiness` already refuses pages over `kMaxPageImageBytes`, but the renderer cannot count on that check having run. In `drawLabel`, `setUpBarcode` is followed by `bc.CanvasWidth()`, and probably that is where the full symbol gets encoded, however long the text. `labelStyle` reads `s.modul` and `s.height` with plain `readLength`, so a bad entry produces a conversion error that names neither the field nor the unit.

For the page, I compute the bytes the way an 8-bit image lays them out: width rounded up to a multiple of four, times the height clamped at zero, in `qint64` so large dimensions don't overflow. The test sits before the reuse-or-allocate branch, so a refused page is never created. I reuse `kMaxPageImageBytes` from the readiness header so both places share one limit. The message gives the width and height in dots, the needed megabytes rounded up, and the limit in megabytes. For the label, every symbology needs at least one module per character. That means `code.size() * st.modul` is a lower bound on the symbol's width, cheap to get without encoding anything. I refuse only when it exceeds `kFarWiderFactor` times the label width. That keeps the guard loose, so a symbol that is merely a bit too wide still goes through the normal clipping path and isn't turned into an error. I skip the check when `w` is not positive, and do the arithmetic in 64 bits. The check has to come before `CanvasWidth()`.

For the field readings I switch `labelStyle` to `readLengthField`, which looks up the caption from the shared table. `SheetReadiness` makes the same switch so both produce the same message.

The test should pin down the exact page message for 210 × 1700 mm at 1200 dpi (9921 × 80315 dots, 761 MB against 512 MB) and check that `page` stays null. It should also check that a code of 1 << 20 characters as the second label on A4 comes out as a `LabelError` with index 1 and the characters-versus-dots text. The caller probably wraps the label's `Error` with its index, and that is worth confirming.